The world end-to-end test checks, once the world has faded in, that the renderer's start-up resources are in place: the skinning programs, the shadows, the light and the portrait. It does not check the glow effect. A glow that never gets created, enabled or given its level by the world's environment therefore passes unnoticed. The test should also require the glow to be made, enabled and set to its level.

In ZoomSitStandTabAndTheLadder, after AfterFadeIn, d.WaitUntil polls a lambda. The lambda checks TheRenderer's vertex shader and its availability, CharacterPass.VertexShaderActive, TheProjectionShadow.HasTarget(), TheProjectionLight's texture, TheRoundShadow's shadow texture and sphere map, and TheFaceRender's texture and ready flag. I want to add the glow to the same wait: TheGlow must exist, TheGlow->enabled must be true, and TheGlow->levelSet must be true. My understanding is that start-up creates the glow and the world's environment sets it to GLOW_LEVEL. That still needs a look, and so do the exact fields on the glow class.

I am extending this condition rather than adding a separate wait. All of these are start-up products that settle around the fade-in, and keeping them in one predicate avoids an ordering assumption between them. TheGlow is checked for null before it is dereferenced, since it is a pointer that start-up may not have filled yet. The file needs render/CGlow.h. I am also updating the comment and the wait's description so a timeout message names the glow. Probably the levelSet flag has to exist on the glow and be set when the environment applies its level, so that the test pins down that the environment actually applied the level, not just that the glow was constructed.